When the render tool transcribes a recording with --notes and is asked for a --png picture, the picture is missing most of what the note bars came from. Today's drawing expects a plug-in's output: the pitch line it sent and an input level taken from CC 3. Transcribed notes have no CC 3, so the level band has nothing to show. The picture for --notes should show the pitch that was tracked, as a line through the bars that also follows glides between notes, and the level as a band that appears only where there was sound. Then a user can check a transcription against what was actually sung.

Right now main in the tool throws away everything transcribeFile returns except .result. It then calls pianoRollPng with only the Result, the title and the bend range. For transcribed notes there is no CC 3 in the MIDI, so the level band stays at its ground colour and the picture gives no clue about the tracked pitch. The tracked frames and frameSeconds are exactly the material needed, and the call site already has them before it drops them.

My plan is to keep the TranscribedFile and hand its track and frame spacing to the drawing code as a small HeardPitch view: a reference to the frames plus the seconds per frame. The drawing functions and pianoRollLayoutFor get it as an optional pointer that defaults to null. The plug-in render path passes null and is drawn as before. I could have faked a CC 3 stream from the levels instead, but that would leak a display concern into the MIDI file the user receives. Passing the frames also lets the pitch line be drawn continuously through glides, which bar-plus-bend data from the transcriber would not show. The layout has to take the heard pitch into account too, probably so the note range covers pitches outside the bars during a slide. That is why the test builds its layout with the same pointer.

For edge cases, the glide between two held notes must still show a line even though no bar sits there. Silent frames must draw neither a pitch line nor a level, so the band returns to its ground after the sound stops. The heard line and the level need colours distinct from the note blue and from the background so they can be told apart in the image. I'm adding pianoRollHeardColour, near-white, and pianoRollLevelColour, green. HeardPitch holds a reference, so the TranscribedFile must outlive the drawing call. In main it is declared before the result and lives through the output step, so that holds.

The test writes a WAV made of A3 for 0.6 s, a 0.8 s glide up to E4, E4 for 0.6 s and then 0.4 s of silence. It runs the tool with --notes --png and loads the PNG. It then transcribes the same file in-process to rebuild the identical layout, so it can map pixels back to notes with xOf, rowHeight and lowestNote.

At 0.3, 1.0 and 1.7 s, each column must contain bright pixels, with every channel above 0xc0. Each bright pixel's row must be within one semitone of 57, 60.5 and 64. The 1.0 s check sits mid-glide, where 60.5 is the midpoint between A3 and E4. At 2.3 s, inside the silence, no bright pixels may appear. Near the foot of the level band, three pixels above its bottom, the pixel must differ from the 0xff1e2128 ground at 1.0 s and match it at 2.3 s.